The program reports no company for a file, although the version resources carry a CompanyName and a LegalCopyright. We want a clean vendor name: CompanyName when present, otherwise the holder named in the copyright. Known vendors should be normalised, and licence words, placeholders, web addresses and stray punctuation should be dropped, so the reported vendor is consistent and useful.

The file-info code already builds the product name and the product version from the version fields, and `CleanCopyright` reduces a copyright line to its holder. Nothing turns CompanyName into a vendor, though, and raw values are messy: "ATI Technologies Inc." for AMD, "Microsoft Corporation", a bare ", LLC", "GNU General Public License", "TODO", a trailing web address or semicolon, or a second line after a carriage return. I will keep the vendor mappings in a small table of begins-with and contains rules, so that new vendors need no new logic. The fixed cleanup steps run after the table. When the company comes out empty, I fall back to the copyright, and I feed the result through `CleanCopyright` and the rules again. The new function and the rule helper also need declarations in the header.

The tests should pin down each rule through the public entry point. A plain name passes through unchanged. The copyright fallback yields "Acme Software", which probably depends on how `CleanCopyright` strips the year and "All rights reserved", so that still needs a check. The tests should also cover ATI to AMD, Microsoft, the empty cases, "L.L.C." becoming "LLC", a trailing http address being removed, trailing ";" being dropped, and only the first line being kept.